The orbit is stored as its own member type, which has just an Re and an Im in extended precision. That is the same shape as the plane's point type. Drawing and painting code has to juggle both types. The orbit should use the ordinary point type throughout, so the duplicate type can go.

Today the engine keeps the sequence as a vector of TOrbitMember, a struct with Ext Re and Ext Im. TOrbitLayer::Draw and PixelOf take that type. So do the picture helpers PaintPath, PaintRing and PaintArrows, while the rest of the view code works in TPoint. PaintRing even copies a member into a TPoint just to call view.Contains. I want Orbit() to return a vector of TPoint and the layer and helpers to accept it. The layer header then only needs the point type. A conversion or alias at the boundary would work, but it would keep two types that mean the same thing.

TOrbitMember's doc comment says a start like "1E400" stays an extended value and never becomes infinity. That point has to survive, so I move it onto Orbit(). It still holds only if TPoint's parts are Ext, which the unchanged Re/Im arithmetic against view.Centre() probably relies on. Modulus is also moving to its own header, so that include changes too. Every other user of TOrbitMember still needs a look. A test should pin down that an out-of-range z0 reaches Orbit() finite and that PixelOf rejects it without overflow.